The end-to-end game runs cover walking through rooms and striking switches, but nothing covers a player who dies. When a new file is left standing by the cistern's door, the wet gal should keep attacking until health runs out, and the game over screen should appear. Escape there should offer Quit, which returns to the title, and the program should then exit cleanly. A scripted run should pin this flow down so that death, the game over screen and the quit path stay working.

The GameRun tests drive the built game with a script of waits, key holds and presses, and read its error output to check which screens were reached. Current cases walk a new file through the hub and the works, but no script takes her into danger and lets the game end. I want one that does. From kIntoANewFilesFirstRoom, holding Right for 49 frames reaches the foes' door, and pressing Up enters Level_LHI_FOES. There, holding Right for 273 frames reaches the cistern's door, and Up enters Level_LHI_CISTERN. After that the script sends no more input and just waits for the GameOver screen, relying on the wet gal reforming next to her and striking until a new file's 8 health is gone.

Once GameOver shows, Escape should answer its question with Quit and return to the title. From there I reuse kToTheExitQuestion and Enter, then wait and close, so the shutdown goes through the same shared exit path and expectQuietEnd applies.

The test checks that the cistern and GameOver waits each appear in the log. It checks that "wait screen Title (" occurs exactly twice, once at the start and once after quitting, which shows that Quit really leads back to the title. It also checks that "finished" never appears, since the ending comes from the game itself and not from the script running out. The frame counts are tight, so if movement speed or room layout changes these numbers will probably need adjusting.